Ordinary Thai words that begin with จร followed by a vowel, such as จรวด, จริต and จริยา, are not read as spoken today. They should sound as จะ plus a syllable led by ร, as in tSa2|ru@2t for จรวด. จริง must stay a single syllable, tSi3N. The reading of names must not change.

Right now a leading จ or ศ followed by ร is split into its own syllable with an implicit a, with ร starting the next syllable. That only happens when name_ is set, the next vowel is not ี, and that vowel is either an above/below vowel or า. The split also needs withR, no leadingVowel and a boundary at j. Outside names, จร is treated as a cluster, so จรวด comes out wrong. I am adding a separate condition for non-name words. It covers only จ, and allows an above/below vowel or kWoWaen, since that is how จรวด is spelled. It explicitly excludes ิ followed by ง so that จริง keeps its cluster reading.

I am leaving ศ and า out of the word case on purpose, so the word rule stays narrow and does not drag in other words. The name branch keeps its current conditions. The shared checks move to the outside of the combined condition, so the split cost and the prefix setup are unchanged. Tests should pin จรวด to tSa2|ru@2t and จริง to tSi3N.